When a song has a key detected automatically but no user has confirmed it, the header shows "1=?" and ignores the detection. Show the detected key in the header, clearly marked as an estimate, so transposition still shows a target key.

Right now formatKeyMark only knows the user-confirmed key. It builds "1=" plus originalKeyLabel(userKey). If majorKeyId comes back empty and the pitch is shifted, it falls back to the "+Nk" semitone form. The header caller passes t->userKey, so a track with only a detectedKey shows "1=?" even though we have a usable guess. I want the caller to pass the detected key along with an estimate flag. The mark should then read "1=≈D", and shifts should go through the same arrow/cents path a chosen key uses. I'd rather not invent a separate formatter, because the shift logic should stay identical.

The estimate flag should only add the "≈" prefix when the key actually resolves (majorKeyId non-empty). An empty key with estimate set must still give "1=? +2k". The header declaration gets a defaulted `estimate = false` so existing callers keep working. Tests should cover "1=≈D", "1=≈D  →  E -10c", and the empty-key estimate case.